The random resize tests each carry their own copy of a preprocessor block that picks a smaller request count under ASan or TSan. Those numbers drift from test to test. I want a single shared rule for scaling random request counts under a sanitizer, so every test stays consistent and new tests get it for free.

Today TEST(ResizeSuperSampleRandom, VariantsMatchTheAreaReference) defines kRequests inside an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses 2000 under a sanitizer and 5000 otherwise. The interpolate and YUV 4:2:2 random tests repeat the same pattern with 8000/20000 and 1000/2500. Each of these is two fifths of the plain count. So I can move the rule into the shared test namespace as a constexpr RandomRequests(plain) that returns plain * 2 / 5 under a sanitizer. I would rather have a function than a shared macro or constant because each test keeps its own plain count. I call it directly in the loop bound.

Being constexpr does not make the call in the loop bound fold to a constant, since that bound is not a constant expression, but the function is trivial enough for the compiler to inline. For 5000, 20000 and 2500 the integer division is exact and gives 2000, 8000 and 1000, the same counts as before. The loop therefore runs the same number of requests in every build, and the seeded rng sequence is unchanged. Any other test that still hand-rolls this block probably needs a look.